Noise-edged terrain borders go flat and straight-looking along the texture's edges and at its corners, so tile seams and corners stand out. The noise should wiggle evenly everywhere on the texture while still tiling seamlessly with its neighbours.

PeriodicNoise sums three octaves of value noise, with 2, 4 and 8 cells across the texture, weighted 4, 2 and 1. Values are smoothly interpolated between cell corners. If the interpolation is a smoothstep-like curve, its slope is zero on every lattice line. As I read the current layout, every octave's lattice has lines at 0 and kTextureSpan, so all three flatten together along the edges and meet at the corners. I suspect the 2-cell middle line also coincides with lattice lines of the finer octaves. Raising the threshold-noise amplitude, as the border code now does, cannot fix a place where the noise itself has no slope.

I plan to shift each octave's lattice by a distinct offset, so no lattice line falls on a texture edge and no two octaves share one. The offset must stay inside each octave's period, and the corner hash must wrap modulo the cell count, so the noise still tiles. I'll update the header comment to state this guarantee.

Tests should pin down three things. First, values match across opposite edges. Second, output is deterministic for each seed and stream. Third, for sample seeds the noise varies along the edges and near the corners.